The picture tests for the blob mesh check only part of what players see. A mesh that faces inward still passes the hole test. A morph is checked only at its end, so a morph that jumps at the start or sits on one shape half-way goes unnoticed. Nothing checks that transparent blobs let the background show through. The colour each draw call sends for a given colour code is not checked either. I want tests that catch each of these, because these faults only show up on screen and are easy to bring back unnoticed.

The closed-mesh test renders every shape at every grid size into a strip of sixteen tiles. The first eight tiles have GL_CULL_FACE on and the other eight have it off. It counts holes: pixels where the culled view reaches the far plane but the unculled one does not. That catches gaps in the surface. It does not catch a mesh whose winding is reversed, because with culling on an inside-out body still shows the far wall and still covers the pixel. The game draws in two passes, far side first, so reversed winding would break the picture. I will add a check at the centre of each of the eight views. The depth there must be below 1 and no deeper than the depth at the same pixel in the other row, give or take 1e-6. An outward mesh shows its near wall in both rows; an inward one shows the far wall where culling is on. I will also write the z rotation as 45 * (tile % 8). The angle is the same either way, since 45 * 8 is a full turn, but the repeat of the eight views becomes plain.

The morph test draws only mix 1 and compares it with the target shape, allowing stray pixels. I will draw mix 0, 0.5 and 1, and also each shape on its own. Mix 0 must match the first shape exactly: both go through the same mesh at the same size, so I expect no tolerance to be needed. Mix 0.5 must differ from both shapes. Mix 1 keeps the old strayPixels bound of 4, because the morph may use a different grid size. The name changes to describe the whole run from first shape to second.

For transparency I need a camera looking straight down. gameCamera hard-codes the -40 degree tilt and the game's field of view. I will turn both into parameters whose defaults are the present values, with the fov computation moved into a constant, so every existing caller stays the same. The new test clears to white and sets the game's SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. It draws a red blob with the mesh's transparent flag off and then on, and reads a 7 by 7 patch up and right of the centre, away from the highlight. Each pixel must be redder than it is blue. The green channel measures how much white comes through: below 60 when opaque, and more than 25 higher when transparent. Afterwards the test restores the blend function, disables blending and resets the clear colour, so later tests start from the state they expect.

Tints are easier to read from the shader than from pixels. After each draw I will read the "tint" uniform with glGetUniformfv. The table covers the rules as I understand them. For draw: the player colour from code mod 4, red and blue lifted by 0.2 for codes above 3, magenta with alpha (code - 8) percent above 7, and green for negative codes. For drawDying: a lift of 0.1, alpha equal to fade, and magenta only for code 8. For drawMorph: the player colour, with green for unknown players. Edge cases include code 8 (alpha 0), code 80 in both draw and drawDying, and negative codes. The fade values are exact binary fractions or simple decimals, so EXPECT_FLOAT_EQ is enough. I will set transparent to false for this test so the flag cannot change the result.

Some smaller cleanups go with this. fineDetail gets a small lambda for the difference, so the 3 by 3 mean reads more easily. The luminance loop gets braces. The sky-face failure message gets shorter. The unit-drawing tests get a similar tidy: assertion messages move into comments or are dropped, the declarations get shorter, and the check of a view over another part of the map is removed.

Before I rely on the new tests, I still need to confirm that the transparent flag, the shader's program field and its uniform lookup are reachable from the test fixture.